Some test bodies use an unbraced `if` that guards an assertion macro or a loop of assertions. This is easy to misread and can trip dangling-else or style warnings. The tests should brace these conditionals so their scope is explicit, without changing what they check.

In the TbtReader test about corrected signals beyond the reading bound, an unbraced `if (beyond)` guards a `for` loop. Each pass of the loop runs `EXPECT_EQ(turn.button(b), 0.0)` for b from 1 to 4. After that comes `EXPECT_TRUE` on bpm 12, which must run for every turn whether or not it is beyond the bound. Only indentation shows that the loop belongs to the condition and the bpm 12 check does not. Assertion macros can also expand to if/else forms. Leaving them unbraced under an `if` invites dangling-else surprises and compiler or linter complaints.

The fix is to add braces around the guarded body. I won't restructure the logic, for example by folding the check into the loop. The behaviour stays the same: the four button checks still run only for beyond-bound turns, and the bpm 12 check still runs unconditionally. The same pattern in the FakeData_SimTree test for files of different lengths gets the same treatment. Other test files may have similar bare `if` statements and probably deserve a sweep. The existing tests already pin the behaviour, so no new test is needed.